The Morvek sensor's pulse ('P') frames are decoded wrongly. Its blocks carry the harmonic directly after the leading value, but the decoder skips four bytes as it does for other models. That reads the wrong bytes as voltage and current, so Morvek pulse measurements come out garbled. Decode them correctly, and make the test frame builder and the simulated sensor produce the Morvek layout so tests can cover it.

Right now harmonicsOffset depends only on the letter. It returns 9 for 'P' and 5 otherwise, because every 'P' block is assumed to have four undecoded bytes after the leading value. The morvek decoder even has a comment defending that assumption for its model, but the Morvek sensor sends no such gap. So the harmonic is read four bytes late and a quarter of it is lost. I'll give harmonicsOffset a layout parameter. decodeBlocks and singleFrequency pass Standard, morvek passes Morvek, and I drop the wrong comment. Keeping the offset in one place beats hard-coding 5 inside morvek.

The test helpers have to match. measurementFrame in the test header takes a trailing layout argument defaulting to Standard and only writes the zero u32 for 'P' in the Standard layout. The simulated load needs a pulseGap flag on its header, which SimulatedSensor clears when the type name contains "Morvek". Tests should check several things. A 40-byte Morvek 'P' frame decodes the harmonic from byte 24. Trailing junk does not change the result. The pulse header values follow the harmonic. Simulated pulse frames round-trip for both Tavi and Morvek.